Several class-feature line builders on the character sheet (form/class, martial/rage/guard, fang, divine/ki/domain, caster level, rage song/favored enemy, wild shape, smite/lay on hands) are still empty placeholders. They produce nothing, so those lines never show up. The sheet should display them.

In this file, LignesFormeClasse, LignesMartialesRageGarde, LignesCroc, LignesDivinKiDomaine, LignesNiveauLanceur, LignesRageChantEnnemi, LignesNatureForme and LignesChatimentImposition are defined as empty bodies taking a frmFichePerso&. Each call compiles and returns at once. I don't want to fill these stubs in place, because the file is a list of placeholder definitions next to others like LignesRenvoiDomaine and PasseDonsAptitudes. I'll write the real bodies in another source file. Then I drop these eight stubs here, or the linker sees duplicate definitions. The remaining stubs stay as they are.

Other files need work too. The real implementations must keep the same signatures, and the declarations the callers use probably need checking so they still match. I also need to confirm the build includes the new source. A test should open the sheet for characters who have each of these features and check that the matching lines appear. It should also check that a character without them gets no stray or empty lines.